When a MIDI device has no working audio output, the options dialog shows only a generic "MIDI unavailable" message with no reason. The device list also gives no hint of which devices failed before. Users need to see why sound fails and which devices to avoid choosing.

Today midiUnavailableText() takes no arguments and returns a fixed two-sentence message joined by a carriage return. It cannot say why the output failed. I'll give it an optional velmora::OutputFault parameter that defaults to OutputFault::None. Existing callers keep the current text, and when a cause is known it goes on its own line after the message. I prefer this to a second function because one builder keeps the wording consistent. A test should pin down both cases: with None the text is unchanged, and with a real fault the text has exactly one extra line.

The device combo box also needs to mark devices whose last try found no audio output. I'll add refreshDeviceNames() next to fillDevices() to re-label the entries. The dialog should also tell the rest of the app when the user picks a different device, so the output can be checked again. The main form probably does this in its new checkSoundOutput(). For that I'll emit deviceChosen(id). It must not fire for the selection set while the list loads, or the check would run on every open. That needs a test too.